A few test files do not match the project's formatter output. In the export tests, a loop over expected failure messages and an expectation on tarvo-ctl's "wrote" line are wrapped differently from how the formatter would lay them out. The same kind of mismatch shows up in the control test's per-step expectation. A formatting check would flag these files, and any later edit produces unrelated whitespace noise in review. The tests should read as the formatter emits them, with no change in behaviour.

The export test loops over two expected error fragments, for c_noload.dll and d_junk.dll. It currently breaks the braced initializer list so the second string sits under the first. The formatter instead wants the list on its own continuation line after the colon, because the whole list fits there within the column limit. The tarvo-ctl export test has the opposite case. An EXPECT_NE with its streamed "<< R.Out" is split across two lines, but it fits on one, so it should be joined. The control test in another file has a similar EXPECT_NE with streamed context. The formatter splits it after the first "<< What << \"\\n\"" and aligns the rest under the first "<<", so that file gets reformatted too.

I am only re-running the formatter's layout by hand, not rewording anything. The string literals, the arguments and the assertion macros all stay exactly the same, so the checks themselves stay the same. I am not adding clang-format off markers or reflowing the strings differently, because the point is to match the tool so it stays quiet. No new test is needed. The existing export and control tests should still pass unchanged, and the formatter check should report these files as clean.